Two processes that start writing the same MCAP recording can both end up appending to one file, or one keeps writing into a path that another writer has already replaced or deleted. Once a writer has created its file, it should hold an exclusive lock on it. It should refuse to go on, with a distinct "busy" error, if another writer already holds that lock, or if the path no longer refers to the file it opened. This keeps concurrent recorders from silently corrupting or losing each other's output.

Creating the file with O_EXCL only guarantees that we made the directory entry at that moment. There is a gap between the open and taking a lock. In that gap another writer can open the same inode and flock it. Or it can unlink the path, possibly writing a fresh file there. A plain flock on our descriptor would succeed in the unlink case, because the lock sits on our now-orphaned inode. We would then record into a file nobody can find. So I want a static McapWriter::lockCreatedFile(fd, path) that does a non-blocking exclusive flock on fd and treats EWOULDBLOCK as contention. After locking, it should stat the path and fstat the descriptor and compare device and inode. A missing path or a different inode means someone replaced or removed it. Both contention and a mismatch return a new StatusCode::Busy, so callers can tell this apart from I/O or format errors. I add Busy to the StatusCode enum. The writer's open path probably needs to call this right after creating the file and close on failure, but I still need to look at how the writer opens files.

The test creates the file with O_CREAT|O_EXCL the way the writer would, and opens a second read-only descriptor to play the other writer. It then covers four cases: nothing happens in between; the other descriptor takes the lock; the path is unlinked; the path is unlinked and rewritten with different content. Only the first succeeds, and every failure must carry Busy. In the success case, a non-blocking flock on the other descriptor must then fail. That pins down that the lock really is held afterwards and not released on return.